A saved-progressions library file that someone has edited by hand can contain stray text between or inside its elements. Today that text trips a JUCE assertion when the file is read. Such a file should still load with its folders, entries and chords intact, with the stray text simply ignored.

When the library is read, the code parses the XML, returns early if parsing fails, and then hands the whole element to juce::ValueTree::fromXml before checking that the root has the Saved type. The library format never stores text between elements. A value tree has nowhere to put text nodes, and JUCE asserts when it meets one. So words typed into the file by hand can stop the load in a debug build, and it is not clear what a release build does with them. I want to remove the text elements from the parsed XML before the conversion. That keeps fromXml strict and leaves the rest of the reading logic as it is.

I'll write a small recursive helper in the anonymous namespace. It walks the children, deletes any text element, and recurses into the others. It has to take the next sibling before it deletes the current one. The depth check that already exists bounds the recursion. A test should write a file with text at the root, inside Folders and inside a SavedProgression, then assert that the state is usable, the entry "Kept" and folder "Mine" survive, and the one chord is present.